A file inside a ZIP archive is read at the wrong place, or not at all, when that archive is itself stored inside another archive and read in place rather than extracted. Only the innermost archive's own memory copy or disk file is considered. Members of nested archives should load their real content however deep the nesting goes, while absurdly deep or inconsistent nesting should fail cleanly.

Today `resolve_source` handles a member whose container is an archive by calling `extract_if_needed` on the archive. If the archive has a store, it uses that store and clamps the size to the bytes left after the member's start. Otherwise it falls back to `file_name_of(archive)` with the member's start unchanged and no clamp. The archive's own position is never considered. If the archive is itself read in place at some offset inside an outer archive's memory or file, the member's start is relative to the wrong origin and the read probably lands on the wrong bytes. On the disk path, nothing limits the size to what the archive actually holds.

The fix I want is to resolve the archive the same way as any other file, by calling `resolve_source` recursively on it. The member's start then becomes the outer start plus its own, and it inherits the outer store or path, whichever one applies. The size is clamped to the outer size minus the member's start, floored at zero. This covers memory, disk and in-place nesting in one rule and drops the separate store branch. Recursion needs a depth cap, which I set at 32, and the addition of the two starts must be checked against `INT64_MAX`. Either failure returns false. Tests should load a member of a zip nested inside a zip or gzip after the disk file is removed, and compare the content loaded.